Loading a chapter XML file that is readable but holds no chapters/chapter elements currently writes an error to the log. That is not an error: such a document simply has no chapters. The log should stay quiet in that case so real read failures stand out.

In loadChapterAtomsFromChapterFile, an XML document that opens fine is queried with the fixed expression ".//chapters/chapter". When the query comes back empty, the code logs kXmlChaptersMissing with "no chapters/chapter element" and returns std::nullopt. The message says it "can't find" the path expression, as if the query had failed. But the expression is constant and valid, so it cannot fail. An empty result only means the document has no chapters, and logging that as a read error adds noise to every file without chapters.

I keep the std::nullopt return, so callers see the same result as before. I drop only the log call and the now-unused kXmlChaptersMissing constant. The open-error path still logs through kXmlOpenError. I also add a comment that says why the empty case is quiet. A test should load a valid XML file with no chapter elements and check two things: the result is nullopt, and nothing is logged. A file whose XML cannot be read should still log.